Converting a binary 8-bit PPM to PPM with the convert command currently decodes the whole raster into pixels and then encodes it again. The output bytes come out the same as the input raster, so the work is wasted, and on very large images it costs time and memory. When the output PPM would be the same form as the input, the raster should simply be copied. Otherwise the save should behave as it does today, with the same errors, progress label and exit codes.

ConvertCommand prepares the output, applies the sets to io.Params(), and then always calls SaveOutput. For a PXM output, that goes through WritePXMStream and re-encodes every row. For a P6 input with maxval 255 whose parameters still pick the plain P6 mode, the writer emits the same raster bytes it read. The header it writes depends only on the mode, the PxmCommentLines, and the size. So the raster can be copied as is, with a new header in front. The check for that belongs with the codec: LXPxmCopyAsIs, next to a shared PxmHeader and a P6 header reader. The CLI side only needs a small wrapper. It should try the copy first when outType is lxfPXM and fall back to SaveOutput when the copy declines.

The wrapper, CopyPpmAsIs, returns -1 to mean "use the ordinary save" and an exit code otherwise. It writes through TLXSafeFileStream so a failed copy never replaces an existing file. To let the kernel copy straight into the file, that stream needs a FileDescriptor that flushes first. The wrapper sets ProgressLabel("encoding") just as the save would, and uses a silent progress record whose Message carries the failure reason. An abort or a failed Commit becomes Fail with out plus that reason, or "write error" if there is none. Exceptions are caught the same way. The cases to pin down are these. The copied bytes must equal the ordinary save, both into memory and into a file, even when a second image follows the first. Grey params, maxval 100, or a truncated raster must return false and write nothing.